Two display problems in the data grid. When a number is too wide for its column, the cell draws it clipped at the edge before the "...", so half of a glyph shows as a sliver. It should show only the whole characters that fit, then the ellipsis. Also, a column with no rows, such as a prediction where every fit failed but the titles remain, shows "0" and "1" as its min and max. Those cells should stay empty, since such a column has no range.

Today a cut cell passes the whole string to the text draw, clipped at the rectangle's right edge, which is the cell width minus the ellipsis box. Whatever glyph crosses that edge is drawn in part. In the grid-data test, a column of width 40 holding "1034.176804" records the full string followed by "...". I want the cell type to measure characters and pass only those that end by the clip edge. At width 40 only "1" fits. The clip rectangle and the ellipsis box keep their positions, so only the drawn text changes. The sheet test only needs its expected texts updated, and BestFit must still show the whole number.

For columns without rows, the min and max cells probably read the column's stored range, whose defaults are 0 and 1. I could reset the stored defaults instead. But other code, such as axis scaling, probably relies on them, and that still needs a look. So the safer place is the display: when a column has no rows, give empty text for its range cells.

The new test fills an X column with Ramp(5) and two empty Y columns, "tc" and "m". For the X column it checks the numbers 0 and 4 in rows 2 and 3, which shows that a column with rows keeps its own range. For each empty column it checks the title in row 0 and empty text in rows 2, 3 and 4, so nothing stored leaks into the grid.